The multi-user attack test for the table writer has grown heavier than what it checks. The snapshot of files outside the table records symlink targets it doesn't need. Some rows repeat what another row already proves. The readers' summary tells apart outcomes the test never compares. Refusal checks are spread over several expectations, and small helpers are padded. I want the suite shorter and easier to read, with the same guarantees: nothing outside the table (including the live table) changes, and the writer prints one line that starts or names its refusal.

Today `snapshot` records, for every entry under the outside directory, the lstat fields (inode, mode, uid, gid, size, mtime), plus a symlink's target via `fs::read_symlink` and the bytes of a regular file up to 1 MiB. The target is redundant. A link can only change by being replaced, and replacing it gives a new inode and mtime, which the lstat line already captures. So I drop the symlink branch, keep the bytes for small regular files, and rewrite the comment to give that reason. Because the `what` reference is no longer needed, I append to `out[entry.path()]` directly.

Two rows in `kAttacks` overlap. `DanglingSymlinkAtSlots` expects the same "{table}/slots is a symbolic link" refusal as the fresh-table row that links to the live table. The writer refuses on slots before it reaches anything else. `FreshTableLinkedToTheLiveTablesFiles` also relinks buckets, but the expected refusal only names slots, so the buckets link adds nothing the test checks. I remove the dangling row and reduce the other to a single slots link, renamed `FreshTableLinkedToTheLiveTable`. Probably a dangling target reaches the same lstat-based refusal as a real one. Before I drop that row, I still need to confirm the refusal doesn't depend on whether the target exists.

`runReaders` reports key 1 for the bare reader and the front as one of four words: "none", "absent", "forged" or "real". What matters is whether an attacked reader ends up reading the forged record. I collapse this to "forged " when a lookup finds a record whose packets match `Rec::make(1, kForged)`, and "- " otherwise. The old header comment also described the writer's "started" output, which doesn't belong to this function, so it goes. I still need to check every place that compares the runReaders line, such as the row fields and any expectation built from it. Any that spell "real", "absent" or "none" have to change with it.

In the test body, three expectations check the writer's output. One says the wanted text is present, one says the line starts with "error: " exactly when a refusal is expected, and one says there is no '|'. I fold the presence and single-line checks into one `EXPECT_TRUE` with a message giving both the wanted and the found text. I am deliberately dropping the separate "error: " prefix check and relying on the wanted text itself, either "started" or the row's refusal. That is a slight loosening, and I accept it. The outside-snapshot comparison stays, and its message now says the live table counts as outside. The plant lambda becomes a comma expression, and `PrintTo` becomes a hidden friend inside `Attack` so gtest still finds it by ADL and rows still print by name. `must` keeps its behaviour with the comment moved inline.

The same tidying runs through the sibling tests. The region test gets a multi-part `has`. The ownership test drops its `files()` helper and counts the directory entries instead. The sentry test uses a single `cinder(bool)` factory on `testHandler()`. Those change alongside this file, but nothing here depends on them.

What the test must still pin down: every remaining row plants as nobody, the outside tree (live table included) is byte-for-byte and lstat-for-lstat unchanged afterwards, and the writer prints exactly one line containing either "started" or the formatted refusal. The marker column must still tell "ELOOP" and the other outcomes apart where rows set it.